The microphone menu in the voice panel's bottom bar misbehaves. At narrower window widths it can grow past its room and run into the capture-mode switch, so a click on its arrow may flip the mode instead of opening the list. Long device names get cut off mid-word instead of ending in "…". Re-picking the microphone already in use restarts the live session for nothing. The drop-down list should be light text on a dark background. Separately, when an attached window can't be captured, the question's summary should say "Not captured:" before the window's label.

The microphone selector sits in the same bar as the capture-mode segments. Today nothing clearly bounds its width against its neighbours. A device named "USB Audio Interface Analog Stereo Input Channel" can push it wide, and depending on the window width its edge can reach under the first mode segment. When that happens the arrow area belongs to the wrong widget. Test code reaches the selector through panel->micPopup(), which returns a MicrophoneMenu. That type gives me arrowRect() and displayedText() to assert against, besides the usual combo-box API.

I want to pin the geometry down across a few window widths (480, 460 and 700) and for two items: the short "Default" at index 0 and the long USB name at index 3. For every pairing the menu stays between 20 and 100 pixels wide, and its right edge stays left of where captureModeSegment(0) begins in the bar's coordinates. The centre of arrowRect(), mapped into the bar, must hit the menu itself under childAt. That covers the real complaint: a click there opens the list, not the mode switch. I use geometry and not a clicked signal, because childAt is what decides where a mouse press lands.

For the text, clipping is the failure to catch. The shown text must be the full name, empty, or a prefix of it ending in U+2026. At 700 the room is ample, so the width should sit exactly at the 100 cap. "Default" should then show whole and the USB name should show elided. That proves the cap, not the bar, is the limit when there is space. A combo box that sizes itself to its contents does so on a short timer, so after each resize and activation I spin for 60 ms before measuring. Otherwise I would be reading the pre-resize layout and get false passes or failures.

Restarting is the other half. Emitting activated() for the current index ("Default" again) during a live session should create no new streaming client and open no new capture source. A real change to index 2 restarts once: one more client and more opened sources. Activating 2 again must not add another client. The guard belongs in the slot, comparing against the recorder's current selection. A guard at the signal level would miss the programmatic setCurrentIndex-then-activated sequence the test drives.

The popup list should read light on dark like the rest of the panel. I grab the list's window while shown. I expect a corner pixel with lightness under 70 and more than 20 pixels above 180 for the item text. I sample the bottom-right corner inset by 4 pixels so a frame or border does not spoil the reading. Waiting until the view is visible and wider than 20 pixels avoids grabbing an unpainted popup.

Finally, the ask-AI test already covers a window whose X id has been reused by another program. In that case the question goes without an image. Its summary should no longer pass silently as "App4 — Window 4". It should read "Not captured: App4 — Window 4", so the user knows the screenshot did not go along. The expectation and its comment need updating to match wherever the chip label is built.